The --batch and --jobs options each carry their own copy of the same code that checks a whole-number value and produces the error message. The two copies can drift apart, and a third numeric option would mean copying the logic again. I want one shared way of checking these values. Behaviour for users stays the same: same accepted ranges, same message wording, and the same failure when a value is rejected.

In ParseOptions, the 'b' and 'j' cases each declare an end pointer and call std::strtol on optarg in base 10. Each rejects an empty string, trailing characters, and values below 1 or above its own maximum: 1000000 for batch and 64 for jobs. Each reports "<option> <text> is not a number from 1 to <max>" through Error, returns false, and otherwise stores the value as a size_t. The only differences are the option name and the upper bound, so I'm moving the logic into a helper next to Error. It takes the option name, the text, the maximum and a pointer to the destination, and returns a bool so the switch cases shrink to a test-and-return. That also lets me drop the braces around each case, because the local variables go away.

I keep the bounds check inclusive at both ends and build the message from the max with std::to_string. That gives exactly the same text as the old literals, "1 to 1000000" and "1 to 64". The destination is only written when the value is valid, as before. Tests should cover the empty string, trailing junk like "5x", 0, each maximum and one past it, a negative value, and the exact error text for both options. I should also check that options->batch and options->jobs really are std::size_t fields, so the pointers match.